An Ogg Vorbis file that was cut short still opens. It then plays as a shorter track, and nothing reports the damage. When the stream does not run through to its last page, opening it should fail the same way it fails for bytes that hold no Ogg Vorbis stream at all. That way a broken sound file gets noticed.

Right now OggVorbisDecoder::Open only refuses bytes that hold no Ogg Vorbis stream. A stream that is truncated gets past the decoder and plays up to the point where it stops. I want to walk the Ogg pages before opening. Each page has the "OggS" capture pattern, a header type at byte 5 whose bit of value 4 marks the stream's last page, and a segment count at byte 26 followed by the segment table. The stream counts as whole only if the last complete page has that bit set. I'll declare this as a free function next to the callbacks in the header, and the Open comment should say that a stream cut short also leaves the decoder closed. Open should also refuse a null data pointer.

There are edge cases to handle. If the data ends partway through a page, that means truncation, unless another page follows after it, which points to a hole in the middle. The decoder can still play up to that hole, so I look for the next page by its capture pattern, the same way the decoder does. Trailing bytes that begin no page, such as a tag, should be ignored. The test needs to cover a whole file, one with trailing bytes, and one with a hole, all of which open. It also needs a file cut in half, one missing its last page, and one short a single byte, all of which must be refused.